The monitor has two timing problems. When the service starts, it waits about five seconds before the first free-space check. A restart on a disk that fills fast therefore leaves it unwatched for that time. Durations are also taken from the wall clock. If the clock steps back, progress stops being published during a long pass, and `fifodel status` then reports a busy service as hung. If the clock steps forward, the fill-rate forecast and its "no pass for an hour" warning go wrong. The first check should happen at once, and durations should not be affected by clock steps.

Today `Monitor::Run` sleeps `Scaled(5)` at the top of each iteration unless the previous step asked to go again at once. After measuring, it continues when space is rather low. Otherwise it sleeps another `Scaled(10)` or `Scaled(55)`, so the cycles come to roughly 5, 15 and 60 seconds. The catch is that the first 5-second wait comes before the very first `Calc()`. I want to measure first and sleep afterwards. The simplest way is a small function that maps a measurement to its pace: 5 when `ratherLow`, 15 when `somewhatLow`, and 60 otherwise. A failed measurement sets no flag and so falls to 60. The loop then becomes measure, observe, and continue at once only if `Shortage()` pruned something, otherwise sleep `Pace`. This drops the `fAtOnce` flag and the split sleep. The cadence stays the same, and only the first wait moves to the end of the cycle.

Durations are the other problem. `tPublished_` holds `st.tWritten`, and the between-chunks hook republishes when `time(nullptr) - tPublished_ >= 10`. After a backward step that difference stays negative for as long as the step was, so a pass of many chunks stops publishing and looks hung. `Observe` also passes `time(nullptr)` into the forecast and `pass_.tEnd` into `Warn`. A forward step could make an hour seem to have passed since the last pass, and samples from both sides of a step would give a bogus fill rate. My plan is a `SteadySeconds()` based on CLOCK_BOOTTIME, declared next to the forecast. Suspended time should count, because the disk keeps what was written before a suspend. The forecast's samples, window and `Warn` move to doubles on that clock. Wall-clock times stay only where they are shown: `tMeasured_`, `tStart` and `tEnd` in the report.

I could keep using `pass_.tEnd` and convert it, but it is a wall time and 0 means "none". Instead I record a separate `passEnded_` right after `RunPass` returns, as a `std::optional<double>`. "No pass ended yet" is then an empty optional, not a magic zero, and `Warn` takes the optional. `published_` becomes a steady time set in `Publish` itself, not copied from the snapshot. The republish threshold also goes through `Scaled(10)`, like every other interval in this loop, so a scaled test run exercises it too.

Two smaller things fit in the same pass. `Reclaim` repeats "held, else take" inline, and the lock now probably offers an `Ensure()` that does exactly that. I still need to confirm it returns `kTaken` when already held, since the code right after relies on that. Stuck reasons are currently run through `Printable` in `Snapshot`. That puts altered text into the state document and cleans only that one field. The status printer now applies `Printable` to every row it prints, so the document can hold the raw reason and the cleanup happens once, at output.

Edge cases I need to handle. `Warn` with an empty optional must behave as "no pass for kAhead". `kWindow` is now a double, and sample pruning must compare steady seconds to steady seconds. The status printer's age text must cope with a `tWritten` in the future after a clock step; the new `Age` helper prints "s in the future" for that. Everything else that calls `Forecast::Add` or reads `Sample::t` has to move to doubles, and I still need to check those callers.

Tests should pin down a few things. The first measurement happens before any sleep. The pace is 5, 15 or 60 according to the flags, with 60 after a failed measurement. After a successful `Shortage()` the loop measures again without waiting. `Warn` fires with no pass ended and stays quiet within `kAhead` of one. A simulated backward wall-clock step does not stop the between-chunks publishing.